The Glide device tests leave several observable behaviours unchecked. Opening 640×480 at 60 Hz should leave the board in a known state: the right window codes, a w-buffer compared less-or-equal and written, no culling, and bilinear wrapped textures with nearest, dithered mip levels. A rectangle fill should clear the depth only under itself. Text drawn in background-only mode should leave the glyph's pixels untouched. A full-screen clear should use the current colour and reset the depth to its farthest value. A sprite whose texture has zero height should be handled cleanly. Without these tests, any of these can regress unnoticed.

The existing tests in this file check the sizes, rates and clip window when a mode opens, the pixels that fills and lines produce, text through both lock paths, region round trips, and textured rectangles and sprites. Almost all of them look at the colour buffer. The board state that opening a mode sets up is never looked at. Neither is the depth buffer beside a fill or a clear. Regressions there would pass silently, so I want each of these behaviours pinned to concrete values.

For the mode open, the board's call trace fits better than poking at internal fields. I turn on `board::options().trace`, call `grGlideInit`, discard the startup noise with `board::takeTrace()`, and then open 640×480 at 60. Next I check that a set of specific calls appears: `grSstWinOpen(0, 7, 0, 2, 0, 2, 1)` (resolution code 7, refresh code 0), `grTexMipMapMode(0, 2, 0)`, `grTexFilterMode(0, 1, 1)`, `grTexClampMode(0, 0, 0)`, `grDepthBufferMode(2)`, `grDepthBufferFunction(3)`, `grDepthMask(1)` and `grCullMode(0)`. I use the existing `traced` helper for each call so that order does not matter. Argument values do. Afterwards I shut Glide down and switch tracing off again, so the case table that follows runs as before.

For the fill, the test already draws a red fill that covers (2, 2). I read `board::depthBuffer()` and expect 0xFFFF at that pixel, using the buffer's pitch rather than assuming a width. I also expect 0 at index 0, which lies outside the fill. The second check is the one that matters: it shows the depth clear stays inside the rectangle and does not spread over the whole screen.

For text, the true-colour and sixteen-bit loop already ends with foreground mode restored. Before that restore I set `textBackground`, reset the clip window to the full screen, and draw "I" at x = 24. I expect (24, 0) to become the current green and (25, 1) to stay 0. I chose those two positions to sample a background pixel and a glyph pixel respectively, but that rests on the font's shape for "I". I still need to confirm it against the font data, because otherwise the test means nothing. The test must also run in both lock modes, since the loop exists to prove the two paths agree.

For the clear, I add the check at the end of the region round-trip test, where the screen already holds known contents. I set the colour to blue, call `KX_ClearScreen`, and check both corners, (0, 0) and (319, 199), so a clear that misses an edge would fail. I also read the depth at (319, 199) and expect 0xFFFF. The last pixel is the likeliest place for an off-by-one in the span.

For sprites, the texture list gains "flat" with width 8 and height 0, alongside "empty", which has width 0. I draw it between the sprite of "empty" (number 1) and the out-of-range number 7. It probably should neither bind anything nor draw anything. I need to check where the existing expectations on `boundTextures` and the drawn output sit, and adjust them so the new call is accounted for without shifting the later cases. This fits with the texture manager's own handling of empty bitmaps, which does not download them. Other work is moving the deferred-triangle fields under `engine().deferred`, but nothing in this file touches those fields, so no renames are needed here.